Only a few of the per-vehicle lane tables (link, lane, slot 0..699) get the cheap per-step clearing of a lane's free slots. The others, including VSENS with its initial value of 1.0, still rely on the generic run reset, which makes each run pay again for the whole table. I want every per-vehicle lane table to be reset between runs and cleared between steps at a cost that follows what was actually written. Tables with a non-zero initial value must get that value back, and every slot must be covered, including slot 0 and links beyond the run's link mark.

Today LaneSlotTable keeps a per-lane reach, the highest slot written since the lane was last clear, and starts it at 0. clearAbove fills slots used+1..reach with T{}. resetRun defers to Base::resetRun(linkMark) and then zeroes the reach only for the first linkMark links. The table takes no initial value, so VSENS (1.0f) cannot use it. Slot 0 is never tracked: with reach at 0 it is left to the base reset. The header comment I intend to write says that handing the pages back to the system at every run makes each run fault them in again. That cost is probably what Base::resetRun incurs, so I want to drop it entirely rather than keep it alongside the reach.

The fix is to make the reach say "nothing written" with a value below the first slot, kNothingWritten = kVehSlot.lo - 1. The run reset then becomes clearAbove(link, lane, kNothingWritten) for every link and lane, which also covers slot 0. I ignore linkMark and walk all links because a lane that was never written returns immediately, and a write at a link beyond the mark would otherwise survive a reset. resetAll then just runs resetRun. The constructor takes an initial value, passes it to Base, and fills reach_ in the constructor instead of zero-initialising it. clearAbove writes this->initial() instead of T{}.

With that in place, the other lane vehicle tables in EngineState can become LaneSlotTable: VEHCOD, IVID, IVFLG, IVSEN, VSENS with 1.0f, IVLEN, IVTIM, VSPD, VDES, VDES0, ITFREE, ITFARR, INSTOP and IVPOS. fill and fillRows are already deleted, but prepareLane's std::fill through a raw pointer into IVFLG would still slip past the reach. I will rewrite it as per-slot writes through operator(), keeping the lane <= 7 guard and the 1..nv range. Other call sites that bulk-write these tables through pointers, or call the base fill, still need a look. The deleted members should catch the direct calls at compile time.

The tests should check three things. A run reset restores slot 0, which holds a lane's count. It also restores a slot on a link above the noted link mark, for example link 200 after noteLink(6). And a slot written after the reset is still found by the next clearAbove. A float table built with initial value 1.0f needs two more checks. clearAbove must put 1.0f back above `used` and leave the slots at or below it alone. After resetRunTables every slot 0..kVehSlot.hi must read 1.0f.